Purging an account leaves raw SQL in the commands layer: it deletes the account's calendar events, commitments, pending operations and label rules itself. That SQL should live in the storage layer next to the tables it touches, so the commands code no longer knows the schema.

Today `purge_account_rows` in the commands code runs a fixed list of DELETE statements, binding the account id to each in turn. The first one removes `ai_events` rows whose `source_message` is a message of the account. It also removes events that a commitment on one of the account's messages was turned into, through a non-empty `derived_event_id`. Events must go before commitments, because the second clause reads `ai_commitments` to find the derived events. In this events storage file I add a store function beside `set_event_confirmed` that runs exactly that statement. I keep the `?1` binding and all three subqueries as they are, and it returns void on success.

The commitments store gets a matching function, and the commands side calls them in the same order as before. Pending ops and label rules probably get their own helpers too, and the settings and accounts queries move out as well. A test should purge an account with a derived event and check that the event is gone, while another account's events stay.